When the player is told to stop, the video window keeps opening or decoding its current file until that work finishes by itself, so stopping can hang behind a slow or large video. Stopping the player should also end that video work promptly.

Today PlayerMedia builds its CPlayerWnd in RenewVideo from only the sound output, so the video window has no way to see the player's stop event. Once it starts opening or decoding a file, nothing from the player can end that early. The player already has a ManualResetEvent for stopping, so I want to hand that same event down rather than invent a second cancellation path. PlayerMedia takes a const pointer to it, keeps it in stop_, and passes it to every CPlayerWnd that RenewVideo creates.

The pointer defaults to nullptr so that existing callers and the no-window setups keep building unchanged. A null event has to mean "never stopped". The constructor that creates the player should pass its stop event, and CPlayerWnd needs a constructor that takes it and checks it while opening and decoding; that part still needs a look. A test should set the event during a slow open and check that it returns early, and also check that a null event plays normally.